Kind, Construction and ObjectClass are becoming distinct types rather than plain integers, so the tests that count through kinds or assign raw numbers no longer fit. They need to keep compiling and to show failing identities readably, including in suites that don't use the sketch fixtures.

The kind-table test walks every row with a loop variable declared as Kind, starting at 0 and using ++ up to kMfsKindCount. That only works while Kind behaves like an integer. Once it is a proper distinct type, neither the zero start nor the increment holds. The simplest fix is to count with an int, since the row index really is a number. SCOPED_TRACE then prints a plain number, and MfsKindOpsOf(kind) receives an int. I still need to check that MfsKindOpsOf takes an int, and that the EXPECT_EQ comparing MfsKindOfLetter's result with the int loop variable still compiles; one side may need converting. The alternative of writing an increment operator for Kind would only exist to serve a test loop.

The PrintTo overloads for Result, Construction, Kind and ObjectClass currently sit in the sketch fixtures header. This test, and others that don't pull in fixtures, should get them too. So I am moving them into a shared support/printers.h, including it here and from the fixtures header. I also need to replace raw numbers with named enumerators in other tests, such as the reference and random-document tests, while the ObjectFields and DescriptorFields members become int.